The extended-precision number type is now a hot spot in the oxygen-fugacity calculations, which run these operations for every set of mineral shares. Each conversion, add, multiply and divide takes the full general route even when both operands are ordinary normal numbers well inside the range, and that is nearly always. The formulas also divide several numerators by the same cached divisor. I want these common cases to be much faster, including a way to prepare a divisor once and reuse it. Every result must stay bit-for-bit what the general code gives today.

Today `FromDouble`, `ToDouble`, `Add`, `Mul` and `Div` each handle every kind of operand. They check for NaN, infinity and zero, normalise, and then round through `RoundPack`. That work is correct but costly when both operands are finite with the top significand bit set and their exponents sit far from both ends of the range. That is almost every call in the fO2 loops. None of these functions is forced inline, so the caller also pays for a call and for passing the objects around.

I plan to put a short path in front of each operation and keep the current code as the general one (`AddGeneral`, `MulGeneral`, `DivGeneral`, `FromDoubleSlow`, `ToDoubleSlow`). I would rather not rewrite `RoundPack`. Keeping the old code intact gives a reference for anything the short path does not take, and the short paths only have to be exact inside their guards. For rounding I use `RoundsUp`, which works without branches. It returns the top bit of `lo` combined with either the rest of `lo` being nonzero or `hi` being odd, which is round to nearest, ties to even. If rounding up wraps the significand to zero, the case goes back to `RoundPack`.

Addition takes the short path only when the exponents differ by less than 64 and both lie in `InsideForAdd`. Then the smaller significand fits exactly in `bh:bl`, and no sticky bit is needed. The shift by `64 - d` must not run when `d` is 0. A carry shifts right by one and keeps the lost bit as sticky. Cancellation normalises with clz, and the margin of 64 above `kMinExp` keeps that inside the range. An exact cancellation returns +0. If the high word vanishes but `lo` does not, the case goes to the general path. Multiplication needs at most a one-bit normalisation, done without branching.

For `ToDouble`, the significand keeps its leading bit, so the exponent field is `exp_ + 1022`, not `exp_ + 1023`. A rounding carry then moves into the exponent on its own. At the top exponent that carry still lands in a finite exponent field, which is the correctly rounded result. The guard `exp_ >= -1022 && exp_ < 1023` keeps subnormal results on the slow path.

For division I use Möller and Granlund's algorithm 4. The reciprocal is `Div128By64(~v, ~0, v)`, which equals floor((2^128-1)/v) - 2^64. The algorithm needs `u1 < v`. Shifting `ma` right by one when `ma >= mb` guarantees that. Rounding comes from the remainder: the half bit is set when `r >= mb - r`, and sticky is set when `r` is nonzero and not exactly half. Comparing against `mb - r` avoids overflowing `2r`. I considered multiplying by a double-precision reciprocal, but that changes results. The prepared divisor has to give exactly what the division operator gives. `SoftExtendedDivisor` stores a reciprocal only for a normal value. Any other divisor fails `BothNormal` and goes to `DivGeneral`, so its zero reciprocal is never used. The callers' cached `divisor` fields become divisor objects and use `Divide`. The alias name `ExtendedDivisor` still needs a check where `Extended` is defined.

Tests should compare the short and general paths on random and edge operands. The edge operands are ties at both parities, rounding carries past 2^64, exponent differences of 0, 63 and 64, exact and near cancellation, `ToDouble` overflowing to infinity, and subnormal, NaN and infinite doubles. Divisors should include 2^63 and 2^64-1, comparing `DivPrepared` with `Div128By64`. Tests should also check that everything still evaluates in constexpr contexts.